The port gives no way to see how much traffic it has served. When diagnosing a link or running the benchmark, we cannot tell how many reads, writes, fetches, puts, reports and other requests passed through, or how many fetches came back empty. We want the driver to keep per-kind request counts from device start and to answer a query for them on any of the port's handles, the application's included. Asking must not change the counts. We also need proof, through the real driver and not only the simulated port, that each request is counted exactly once.

The port now keeps a record of counts per request kind and serves a query for it on any handle. The unit tests check that against the simulated port. What they cannot show is whether the real driver's dispatch path counts each request once, and whether both the control program's handle and the application's handle reach the query. The real-driver fixture's control helper exposes `spare()` but not its device handle, so I add a `device()` accessor alongside it. Without it the test cannot issue the query on the control program's handle.

The test first checks that a buffer of 8 bytes is refused. Then it takes a `before` snapshot on the application handle and checks that `Size` matches the struct size. It drives one of each kind of request: a 10-byte `WriteFile` that stays pending until the control program fetches it, a second fetch that returns nothing, a 5-byte put with its matching read, and one modem-status report.

Afterwards I query on the control device and then on the app handle and compare the two records byte for byte. That shows both handles see the same counters and that the query itself adds nothing. I assert differences from `before` rather than absolute values, because opening the port through Win32 and the fixture's own setup probably already issue requests. The deltas are one write, two fetches, one empty fetch, one put, one read and one report. `OtherLinkControls` must stay unchanged, since nothing here sends a probe, start or similar code.

I leave notification drains and serial controls unchecked. The control helper's draining and the application's handle setup may issue those at times the test does not control, and pinning them would make the test flaky.